The network receive thread drops every UDP datagram longer than its 4096-byte buffer as cut. A SIP message may legitimately fill a whole UDP payload, up to 65,507 bytes over IPv4, so large requests are silently lost. It also cannot say which of our local addresses a datagram arrived on. When the socket is bound to every address, the reply and any Via or Contact we build then cannot use the address that faces the sender. Datagrams up to the largest UDP payload should get through whole, and each received datagram should carry its local address when the path can tell.

Today `netsim_rx_thread` reads into a `RX_BUF_LEN` buffer of 4096 bytes. It hands that same buffer to the queue as `pkt_buf` and, when the queue takes it, allocates a fresh one for the next read. The receive callback reports a datagram's whole length, more than `len` when it was cut, and cut or empty datagrams are dropped. Anything over 4096 bytes is therefore lost. The link's `recv` only fills in the sender, so nothing downstream learns our own address. A socket bound to the wildcard has no single local address to fall back on.

I will raise the buffer to 65536 so that any IPv4 UDP payload fits. Giving the queue a 64 KiB block per datagram would waste memory, so the thread keeps one buffer for its whole life. It mallocs that buffer up front and reports ENOMEM if it cannot. Each datagram is copied into an allocation of its exact size, which is freed if the queue refuses it. If that copy cannot be allocated, the datagram is lost, as it is on a full queue. The `recv` hook gains a `to` out-parameter that the rx side zeroes first. That way "cannot tell" means len 0, and the UDP path fills it from IP_PKTINFO through recvmsg and puts the bound port back in. Every `recv` implementation has to take the new parameter, and the test's `scripted_recv` is one of them.

The test pins the new bounds exactly. A 65507-byte datagram passes. So does one of exactly 65536, because only a length over `len` counts as cut. 65537 and 0 are dropped, and the closing EBADF still yields one error event. The script fills `to` only on even steps. So the first event must carry 10.0.0.1 port 5060, and the event from step 3 must have `local_addr.len` of 0. That shows the thread passes the address through and does not leave an earlier one behind.